The search windows, both the single-pick lookup and the pick list with check boxes, open at one fixed size, and their columns have widths computed from the fields rather than from what is shown. Short codes therefore cut off their own column title. Formatted company numbers such as a CNPJ shown with its mask are longer than the field and get cut. A very long name can make the window awkward. Operators on 800x600 desktops need every title and value shown whole, with only an overlong value cut, and the whole window has to fit their screen.

Today TSearchWindow sets each column width in its constructor from m_rows->PixelWidth(c, fontMetrics()) and then calls resize(560, 400). That width comes from the field, not from the displayed text. A 4-character code with the title "Código" is narrower than its header. A 14-digit number that an OnGetText handler formats as "00.000.000/0000-00" is wider than the field allows. The constructor is also too early to measure anything, because derived windows such as TfrmPesquisaLista still add buttons and insert proxy models (the check boxes) through InsertModel afterwards.

So I'll defer sizing until the window is complete. I'll override setVisible and fit once, the first time the window is shown, before Qt places it. For each column of m_list->model() I call resizeColumnToContents, which takes the larger of the header and the widest displayed value, and I cap each column at half the available desktop width. That way one huge name is cut instead of pushing the other columns out of view. The window width is the sum of the columns plus the frame, the vertical scroll bar and the layout margins. It is clamped between the buttons' minimumSizeHint (or 420) and the desktop width minus a margin for the window manager's frame. Any spare width goes to the last column. Height is 400, or less if the desktop is shorter. If there is no screen I assume 800x600. I prefer this over keeping PixelWidth and padding it, because only the view knows what the delegates and OnGetText actually render.

The test should build one record set with a short code, a masked company number and a name repeated until it is far too long. It shows both TfrmPesquisa and TfrmPesquisaLista and checks that CutTexts reports only the long name as cut. It also checks that the frame geometry, plus room for a title bar and borders, fits within 800x600. The filter dialog's pickers elsewhere should get a matching check that nothing is cut.